The source is not formatted consistently. Some lines run past the column limit, some one-line functions are spread over several lines, and trailing comments are padded with two spaces. The code should match the project's formatter settings so that reformatting stops adding noise to reviews and blame history.

In DocumentCommands, loadStartCollection puts its whole guarded lambda on one line, and that line runs past the column limit. SaveAs_mp_Click, which only calls saveAs, takes three lines, while the formatter would keep such a short body on one line. The test file has the same kind of drift: an over-long case initializer, and trailing comments with two spaces before them. The formatter's rules are one space before a trailing comment, wrapping at the limit, and short functions on a single line. The cause is probably that these files were edited by hand without running the formatter.

I apply the formatter's output unchanged rather than hand-tuning each spot, so that a later formatting run finds nothing to change. The behaviour stays the same: LoadTree still chooses between startCollection_ and defaultCollectionPath in the same way. No new test is needed. The existing ones should still pass, and a formatter check run in a pipeline would be the real guard.